The diary save and load functions report failure in an inverted way. They return an optional message that is empty on success, and `diaryFileBytes` and `diaryFromBytes` also write their real output through an out-parameter. Callers and tests end up asserting "false" to mean "it worked", and a caller could read an out-parameter that was never filled. Each of these functions should return either its value or the player-facing message, in the same shape the project already uses for results elsewhere.

Right now `saveDiaryFile` returns `std::optional<std::string>`, where nullopt means success. `diaryFileBytes` fills `bytes` and `diaryFromBytes` fills `lines`, and both return an optional error. So the tests say `ASSERT_FALSE(saveDiaryFile(...))` for a good save, and the dialogs test the truth of `error`, which reads backwards. The header comment on the read path also has to promise that a failed read leaves `lines` alone, a rule that only exists because of the out-parameter. I will move all three to the `Result` type from game/result.h. `Result<std::string>`, `Result<std::vector<std::string>>` and `Result<>` carry either the value or a `Failure` holding the message. The name-check code is probably being converted to the same type, so the diary module will match it. I prefer this to a `std::pair` or a bool plus out-param: the value cannot be read without checking first, and that clause about `lines` can simply be dropped. `readDiaryBytes` keeps its `bytes` out-param, because its fault is mapped to a message separately through `diaryReadMessage`.

The message texts stay exactly as they are. That covers the Shift-JIS line message, the folder-in-use message and the cannot-write message. In `saveDiaryFile`, a failure from `diaryFileBytes` is passed up as `Failure{bytes.message()}`. Callers need updating: `EndDlg::CancelBtnClick`, `ShuppanDlg::OKBtnClick`, and the test helper `loadInto`, which should call `replaceAll` only on success. In the tests, the success assertions flip to `ASSERT_TRUE`. The failure tests should use `ASSERT_FALSE` and check `message()` for the bad line number, the file name and the write failure. They should also confirm that the old file is still intact.